The assignment of the operational flag in FromRow wraps across two lines with an aligned continuation. That doesn't match how the formatter now lays out long expressions at a wider column limit. It should be reflowed so the file stays formatter-clean and doesn't churn on the next format run.

FromRow builds an InterfaceCounters value from a MIB_IFROW. It sets operational to true when dwOperStatus equals either MIB_IF_OPER_STATUS_OPERATIONAL or MIB_IF_OPER_STATUS_CONNECTED. The comment explains that the connected value is how a dial-up WAN link reports being up. The logic is fine. The problem is only the layout. The condition is split after the first comparison, with the second aligned under the first. That is what a narrow column limit produces. With the wider limit the formatter now uses, it breaks after the assignment operator and puts the whole disjunction on one indented continuation line.

I'm only reflowing this line, not restructuring the expression, so the two comparisons, their order and the comment stay exactly as they are. Other statements in the file may also need reformatting, and I should run the formatter over the whole file rather than hand-edit one spot. Nothing changes in behaviour, so no test should change. Existing tests that map a connected or operational row to operational should still pass.